When many files are staged, every one of them, however small, triggers its own immediate write-back to disk. Each of those becomes a separate disk request. Small files should wait for the commit's single flush, so a batch of many small files commits faster.

In copy_to_staged, each staged file is copied in a loop that counts bytes in copied. After the loop, the code always calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. The intent is to get the data moving early so the commit's flush has less to wait for. For large files that pays off. For a batch of many small files, though, it turns each file into its own disk request, when one flush at commit time could write them all together. I'll gate the early write-back on size. Files of at least kEarlyWriteBackBytes, a new constant set to 1024 * 1024 and declared next to the other shared helpers, keep the early start. Smaller files skip it and rely on the commit's flush.

This changes only when write-back begins, not whether the data reaches disk. It is still correct only if the commit really flushes the file system before it finishes, so I should confirm that path still does so. The comparison is >=, which means a file of exactly the threshold size still starts early. A test should cover that exact boundary and one byte under it, as well as empty files. Timing-wise, a benchmark with many small files is more telling than a unit test. Durability checks after commit must still pass for both small and large files.